Plotter exports of the artwork, SVG or PDF, are currently bounded only by the ordinary artwork SVG or PDF cell limits. A plotter drawing's size grows with the artwork's area divided by the pen width squared, so a big page with a fine pen can produce an unmanageably large drawing that takes very long to build or fails late. Plotter exports should be refused up front, with a clear message giving the artwork size, the pen width and the limit, when the sheet is too large for the chosen pen. They should also get a cell limit of their own.

Right now exportSvg and exportPdf first check refusal(options) for bad options and then call regenerate with ArtworkExporter's normal format, ArtworkSvg or Pdf. Nothing looks at options.plotter or options.penMm before generating. For a plotter drawing the line count scales with the artwork's millimetre area over penMm squared, not with the grid cells. So a grid that passes the cell check can still turn into an enormous plotter drawing on a large page with a thin pen.

I'll add a private const plotterRefusal(options). It returns empty when plotter output is off or when the stored settings have no positive width and height; those cases are left to regenerate's existing failure. Otherwise it gets artworkMm() from options.layout.geometry(width, height), divides the area by penMm squared, and compares the result with a new kMaxPenAreas of 3e7, which is about a 0.5 mm pen on a 2.7 m square. The comparison is "at most", so a value exactly at the limit passes. When it refuses, the message gives the rounded millimetre size, the pen width and the limit. Both export paths call it right after the option refusal and report it through ExportResult::drawingRefused, so the option check still runs first. This check works on page geometry and needs no generation, which is why it goes before regenerate instead of running after the drawing is built.

I'll also pass a new ExportLimits::Format::Plotter to regenerate when plotting. That means ExportLimits needs a kMaxPlotterCells, a Plotter case in maxCells, and a fourth name, "a plotter", in the refusal names table, in the same position as the enum value.

Tests should cover the boundary just under and just over 3e7, both SVG and PDF, and that non-plotter exports are never refused by this check.